The opponent's comments are drawn on the table in the window's font, over the user's hand, and there is only so much room there. A narrow window fits about thirty characters and a window wider than 1000 pixels about ninety. Nothing checks translations against these sizes today, so a translated comment that runs too long overflows or covers the cards, and nobody notices until someone happens to see it in the game. The catalogue of language texts should record how long each comment run may be, and the language-file tests should fail when any translation goes over.

The catalogue, kCatalogue, maps each run of text numbers to its subsystem, a note on where the text is used, its expected placeholders and whether it may be empty. The comment runs are all tagged Table, and their notes already say which are for the narrow window and which for the wide one. That includes the per-style runs 41..48 through 122..129 and the shared runs 131..161, 164..165, 172..175, 177 and their wide twins 185..215, 218..219, 226..229 and 231. But no field says how much text fits, so the tests that walk the catalogue can check placeholders and emptiness and nothing about length.

The natural home for the limit is a new field on TextUse, a character count where 0 means no limit. The zero default leaves every existing entry unchanged, and runs with no tight place keep working as before. I could have derived the limit from the note text, by looking for "narrow" or "wide", but that ties behaviour to prose. Putting the number next to each run is explicit, and it lets other small places get their own limits later. There are only two distinct limits here, so I name them once with a comment saying where the numbers come from: kNarrowComment at 30 and kWideComment at 90. That way the eighteen catalogue entries don't repeat magic numbers. Because the entries are aggregate-initialised in order, each comment entry has to spell out the placeholders (empty) and mayBeEmpty (false) before it reaches the new limit. That makes the lines longer, and the formatter wraps some of them.

The limit must count characters, not bytes. The texts are UTF-8, and a Cyrillic letter takes two bytes but one place on the table. If I counted bytes, Russian would get roughly half the room it really has. In the test I count characters by skipping continuation bytes, the ones whose top two bits are 10. That is enough here, because the place is measured in glyphs and combining marks are probably not used in these files. The limits are also only approximate, since the font is proportional. Thirty and ninety are the rough figures for this layout, not exact pixel measurements.

Comment 13 follows the partner's name, and comments 14..21 are followed by the computer's money. So their on-screen length is longer than the stored text. For now the limit applies to the stored text alone. Tightening it for those comments would need a separate figure, and I leave that open rather than guess at one.

Outside this file, the struct needs the maxChars field with a default of 0 and a comment saying it counts characters, not bytes. The language test fixture gets a TextsFitTheirPlace case. It walks the catalogue, skips entries whose limit is 0, and checks every text number from first to last against the limit. It does this per language file through the existing parameterised fixture.

The test should pin down that every language's texts stay within their run's limit, counted in characters. On failure it should report the text number, the run's note and the offending string, so a translator can find and shorten it. If some existing translation already exceeds thirty or ninety characters, the new test will fail on it. That text then needs shortening, not the limit raising.